The screen-drawing harness, which builds the launcher's state from environment variables and draws one screen, cannot reach several screens the launcher now shows. There is no way to draw the status query's own failure, a failure with no logs line, the crashed screen that notes why the game's log could not be written or that offers "Build", or the working screen while a build is being cancelled. Each of these needs to be drawable from the environment so its layout can be checked, and the defaults should match what the launcher itself does.

Today the harness reads HR_STATE, HR_NEEDS_DISC, HR_START_FAILED, the step numbers, the progress and the texts into S, then draws once. The launcher's State has since gained check_failed, logs, game_log_why, rebuild and cancel_ms, and the screens probably branch on them. The harness leaves them at their zero values, so those branches are never drawn. I will add one variable per field, HR_CHECK, HR_LOGS, HR_GAME_LOG, HR_REBUILD and HR_CANCELLED, and document each in the header comment beside the existing ones.

The default for logs matters most. In failure(), logs is set only for a build failure or a game crash that is not marked NO_LOG, so a start failure or a check failure never shows a logs line. If HR_LOGS is unset or empty, I derive it as !start_failed && !check_failed. That way a plain HR_STATE for a failure looks the way the launcher would draw it, and an explicit "0" or "1" still overrides the default, for example to draw an unlogged build failure. I test with *var() rather than atoi(), because atoi cannot tell "unset" from "0". game_log_why is copied with %.127s into its 128 bytes, the same bounded snprintf pattern the other texts use.

For the cancel I set cancel_ms to started_ms, so a cancelled working screen freezes at the moment drawing began and the picture does not depend on timing. This is probably harmless on screens that are not cancelled. A test should check that HR_CHECK alone gives a plain title with no logs line, that HR_LOGS=0 removes the line on a build failure, and that HR_CANCELLED draws the same picture on every run.